The service runs its DFU tool as LocalSystem and refuses to install or start it when the folder, the executable or the tool can be changed by someone other than administrators. Today the check only knows five broad groups. An individual user or a domain group with Modify passes, as does an untrusted owner or a grant made through a compound or object entry, and the folders above the install folder are never looked at. Only administrators and system accounts should be able to change what runs as LocalSystem. Anyone the check does not recognise should be treated as untrusted.

Right now the header offers `broadGroupThatMayChange`, which scans a `platform::Dacl` for allowed, non-inherit-only entries that give a write-type right to Everyone, Authenticated Users, Users, INTERACTIVE or Guests. A NULL DACL counts as Everyone. Next to it sits `onlyAdministratorsCanChange`, which reads the folder, the executable and the tool and logs one refusal. The flaw is the direction of the rule. It names who is bad, so every SID missing from that short table is accepted: a local user, a domain group like Domain Users, the owner of the object. `AccessEntry::allowed` is also true only for plain ACCESS_ALLOWED entries, so compound, object and callback allow entries are silently passed over. The rights mask lacks write attributes and write extended attributes as well.

I am turning the rule into an allowlist. `whoMayChange` takes a `platform::Security` (owner plus DACL), a rights mask and the trusted accounts. It returns who outside that set may change the object: "owner" plus the owner's name, a trustee's name, "Everyone" for a NULL DACL, or "an entry of type N" for a type it cannot classify. An empty result means nobody outside the set may change it. Because the platform side now reports the raw entry `type` and a compound entry's `clientSid`, deciding which types grant stays in the rule. A compound entry must be judged on both trustees. Deny entries only take rights away, so skipping them never lets anything through.

The rights go into a `rights` namespace in the header, so the folder chain and the install check can share them. There are two masks. `kWriteType` covers the object itself. `kReplaceFolder` covers folders above the install folder, where only delete, delete child, write DAC, write owner and generic all matter, because adding a file there is harmless. `accountName` turns SIDs into readable names for the log, using a table that is much wider than the old five. The install and per-run checks probably move out of this header, and their callers need a look.

Tests should pin down the following. A trusted owner with only the administrators-only entries passes. An untrusted owner is reported. A user or domain group with Modify is reported. A compound entry naming an untrusted client is reported. Inherit-only and deny entries are ignored. An unknown entry type is reported by its number. A parent folder that grants only add-file passes under `kReplaceFolder`.